Error messages from the tool take their wording from whichever C library it is built against. On musl, a memory failure reads "Out of memory" where GNU libc says "Cannot allocate memory". The messages are part of the tool's interface, so they should read the same on every system.

Today every fatal message in this file, and in the input reader, the output writer, the output naming and main, gets its errno wording from std::strerror. Examples are the SIGPIPE setup failure and the ENOMEM reported when handle_input throws bad_alloc. So the text depends on the libc. musl words ENOMEM differently, and probably other codes too. Anything that matches on the output then breaks when the tool is built on another system. I don't want to rewrite every call site with its own text. Instead I'll add one lookup in the error module beside exit_with_error. It holds a fixed table of the GNU libc wordings for the codes the tool can plausibly hit: file, memory, pipe, quota and so on. Every std::strerror call then goes through that lookup.

Codes not in the table still fall back to std::strerror. Those stay system-worded, and I'll document that in the header. The error module now needs <cerrno> for the constants. A few entries share a value on some systems, such as EAGAIN/EWOULDBLOCK or EOPNOTSUPP/ENOTSUP. The table only lists one name of each pair, so a lookup returns the first match. Tests should pin down the exact text for ENOMEM and EPIPE, check that an unlisted code matches std::strerror, and check that the bad_alloc path in run prints "Cannot allocate memory".